Opening a project file whose node table holds keys or parents that a node cannot store currently goes badly. A key wider than 32 bits makes the loop repair abort every command and leaves the window spinning at full CPU. Text keys abort as well. Real files only get this way when they are damaged or edited outside the program. Such a file should be refused cleanly, whether it is opened in the window, migrated, or exported. The refusal should name the file and the offending value, and the file must be left untouched.

Today a node's key and parent live in 32 bits, and the table rows are read straight into them. A value like 4294967297 is therefore cut down to some other node's key. A text value such as 'abc' reads as 0. The tree built in memory then has loops that the table itself does not have. The loop repair on open is meant for genuine parent loops, and it keeps chasing these phantom ones: each command aborts and the window spins. The cause is not the repair but the reading, so the right fix is to refuse, at open, a table whose keys cannot be represented. The repair should not be taught to cope with them.

I want a single check in TabellaNodi::Apri, before m_db is taken over. It is cheap because it only asks for MIN and MAX of codice and of parent. SQLite sorts text above every number and the columns are indexed, so both extremes of a column come out of the indexes. An out-of-range integer or any text on either side shows up there. Values that sit between the extremes, such as a 1.5 among integers, are caught when each row is read in Leggi. There I check column 0 the same way and refuse there too. Scanning every row at open would cost a full read on every large project, and the row reads already happen anyway.

Deciding what is valid needs the column type, not just the value. Statement has IsNull and Int, but Int would silently turn text into 0. So I add IsInt, based on sqlite3_column_type equal to SQLITE_INTEGER. A helper, ValoreNonValido, returns nothing for an integer within INT32_MIN..INT32_MAX. For an integer outside that range it describes the value with the admitted range, and for null it says "vuoto". For anything else it gives the quoted text, cut to 40 characters, with "che non è un numero intero". Text is converted with Cp1252DaUtf8Sostituendo, because the messages are in CP1252. A null parent is normal for roots, so in the MIN/MAX check null aggregates are skipped. A null key found while reading a row, however, is refused.

A repeated key is the other way the tree can loop without the table looping. A hand-made table has no primary key, so two rows can share codice 1, each becoming the other's parent through it. When a reading returns nodes in key order, comparing each node with the one before it catches this. That is a VerificaUnica over the ordered result, with a message saying the key is used by several nodes.

All refusals go through one [[noreturn]] ChiaveNonValida, which throws ErroreTabella. The message names the file by its filename only, says it is not a valid project, gives the reason, and suggests the file may be damaged or modified outside the program. Since migrate and export open through the same table, they should fail the same way. Whether they exit with code 1 and print the message in UTF-8 needs confirming in their error path.

The test should build each bad case in a fresh Strano.prv: a wide key under a valid parent, a wide negative key, a wide parent, text keys alone, a text key between numbers, a text parent, a decimal key, a null key, and a repeated key. For each, opening in the application must fail with exactly one error that contains both the file sentence and the specific reason. Both migrate and export must exit with 1 and report the file as invalid. The bytes on disk must be unchanged afterwards.